The resource-building code doesn't follow the project's naming conventions, which makes it harder to read and review. Plain data structs such as the language texts, dialog template, dialog control, menu item, menu resource, accelerator and accelerator table have bare names. That makes them hard to tell apart from classes, which carry a C prefix. File-local constants are spelled three different ways: g_-prefixed Hungarian, k-prefixed camel case, and others. I want the struct names and constant names to follow one consistent convention in the dialog builder, menu layout, resource table reader and the built-in resource tests, with no change in behaviour.

The dialog builder keeps a reference to the language texts and builds a dialog template by pushing dialog controls. Its file-local constants are g_szDialogFont, g_nDialogFontPoints, g_nCaptionKey and g_nIconSize, which is the Hungarian global style. The tests use kPopup. Elsewhere the struct types are named LanguageTexts, DialogTemplate, DialogControl and MenuItem, while classes like CDialogBuilder and CResourceSet carry the C prefix and enums carry E. The mismatch is the whole problem. Plain aggregates should take an S prefix to sit alongside C and E, and compile-time constants should be upper snake case.

This is a pure rename. The values stay the same: the font face string, 9 points, caption key 0 and icon size 20. The aggregate initializer order stays the same, so SDialogControl is still built positionally with id, class, style, text, x, y, cx, cy, items and image id. I'm not adding type aliases for the old names. Keeping both spellings would leave the inconsistency in place, so every use has to move at once. That covers the header declaration of CDialogBuilder (constructor parameter, Done's return type and the members), CMenuLayout's method signatures and m_texts, the table reader's ReadMenuItems, ReadDialog and ReadTable, and the test helpers MainPopup and CommandText along with the POPUP sentinel. The struct definitions themselves and any other users probably live in headers I still need to check and update too.

Since the behaviour doesn't change, there's no new test to write. The existing built-in resource tests are the check. Menu order, the in-place view differences and the help item position should all pass unchanged once everything compiles. A full build is what proves no reference to an old name is left behind.